The protected struct TDataSet uses to describe the columns of a new open is called FieldSpec, while the statement layer describes its columns with ColumnDef. It should be renamed to match that "Def" naming, so the field-setup code reads consistently. Behaviour stays exactly the same.

Today TQuery::open builds a QList of FieldSpec entries, one per statement column. Each entry takes the column name from st.columnName, and the type and width from st.columnDef when a ColumnDef exists. Otherwise it falls back to Text with width 0. Untyped columns then get their type from the first non-null value, and the list goes to setFields. The struct only carries name, type, size and label, so a "Def" name sits better next to ColumnDef than "Spec". It is a pure rename with no change in layout or logic.

The declaration in the TDataSet header has to change along with the setFields signature. So does the setFields definition and its loop in the dataset source. Here the local becomes defs, though a local named defs next to the per-column pointer def is slightly close. Any other subclasses that build this list probably need the same edit, and a project-wide search should catch them. No new behaviour needs a test. The existing open and reopen tests should still pass, including field reuse by case-insensitive name and type inference for untyped columns.